The benchmarks time single edits on ready-made selections of 1 000 and 100 000 soundings and a wheel step over the plan, but nothing times what a surveyor actually does over and over: click to clear the selection, drag a band across the profile, apply Delete Selection, Smooth Selection or Delete Point, then undo, each step through the windows with their redraws. It should also run on a realistic layout, lines sailed back and forth, rather than a plain line. A benchmark for this cycle on a million-sounding survey would show where interactive editing is slow, and it should fail if undo does not restore the file.

The existing benchmarks each time one piece: an edit on the lists, an edit through the windows, an edit command on a fixed selection, a wheel step. None covers the click that clears the selection and the drag that makes a new one, and none repeats an edit and undo at a different place in the file each time. Yet changes made elsewhere, the tracking of changed ranges widened in any order and the tests of edits on soundings far apart, are about exactly that pattern. I want a number for the whole cycle and for each of its steps, so that a regression shows up in the step that caused it.

The data matters. On a straight line, neighbours in the file are also neighbours on the plan. On a lawnmower survey the lines run back and forth, so a band of consecutive soundings can hold the end of one line and the start of the next, which runs back toward the other end of the survey. I generate that layout: 1 000 soundings per line, one metre apart along the line, lines 10 m apart, every odd line reversed, and elevations that vary smoothly with a small ripple so that Smooth Selection has something to change. The file is written once per size to the temp directory, with CRLF line ends and the same three-column header as real exports, and it is cached in a static map so that repeated runs do not rewrite it.

For the cycle I drive the mouse handlers that the profile window uses: a move and a click to clear, then mouse down at the corner, a move to the far corner and mouse up, so the band spans the whole image height. The handlers act only while a file is shown, so I start displayMainLoop first. Setting pixelsPerPoint to the image width divided by the wanted count makes the band hold range(1) soundings. Before every iteration I move firstIndex by a prime stride, 1000 + (k·104729) mod (n − selected − 2000), which keeps the band inside the file with margins at both ends and puts each band somewhere else, so caching from the previous iteration does not flatter the edit. session.tick() after each step lets the redraw and the paints happen inside the timed span.

Delete Point has no selection, so for that mode I skip the selection steps, turn the marker on and vary cursorOffset instead. range(0) chooses the command: 0 for Delete Selection, 1 for Smooth Selection, 2 for Delete Point. I run Delete Point once with the selection argument set to 1, and the two selection commands at 1 000 and 100 000 soundings. This mirrors the sizes the edit-command benchmarks already use.

I time each step with steady_clock and report select_ms, edit_ms, undo_ms, their edit-plus-undo sum and the full cycle, averaged over the iterations, along with the last selectedCount as a check that the drag really selected what I meant. If deletedCount differs from its value before the loop, the undo failed to bring the file back and the run is skipped with an error rather than reporting a time for a broken state.

The file's opening comment lists what is measured, so it gains the surveyor's cycle on a lawnmower survey. The correctness of these cycles, meaning counts after each step, no selection flag left after a click, and undos that restore every state exactly, belongs in the editor command tests, not in this benchmark.